The utility library has no thread-safe ring buffer of fixed-size elements, so code that hands byte streams between threads must build its own. I want a shared FIFO that producers can write to without ever blocking or overwriting unread data, accepting only what fits, and that consumers can drain element by element. Each side should learn exactly how many bytes moved. Invalid arguments should be reported, not crash the process.

Today the header offers checksums, binary dumps and bit-stream file helpers, and nothing for queueing data between threads. I am adding a class derived from CNK_baseObject, so it fits the existing log-manager and validity machinery. It owns a calloc'd block of elementCount times elementSize bytes, plus read and write offsets. Equal offsets mean empty, which is why one element of the block must always stay free and a capacity of N holds only N - 1. I prefer that to a separate count field because the two offsets alone describe the state. A std::mutex guards every operation, so the header now needs <mutex>. Sizes cross the API as u32 in-out pointers. On write the value says what was offered and then what was taken. On read it says what was wanted and then what was delivered. Both must be multiples of the element size or the call returns kNKErr_invalidParam. Null pointers return kNKErr_invalidPointer.

Edge cases: a zero count or element size, or a block larger than UINT32_MAX bytes, is asserted in the constructor rather than returned as an error. Copies that wrap past the end of the block are split in two. A short read writes a 0 byte just after the data, but only when fewer bytes come than were asked for, so nothing lands past the caller's wanted count. Tests should pin down the N - 1 capacity, partial writes when the buffer is nearly full, wraparound order, the terminator on short reads, its absence on full reads, and the rejection of non-multiple sizes.